Today the command-line tool that mirrors Windows' reg only works on raw keys and values, so there is no readable way to see which alarms the program has armed, to arm a new one, or to remove one without editing the Armed subkeys by hand. A running Tockwell also never learns that the store has changed under it. The tool should gain an "alarms" command that can list, add and remove armed alarms. After any successful change, from any command, a running Tockwell on the session bus should be told so it can read its alarms again.

At present `run` does everything in one place. It prints the help when there are no arguments or when it gets --help, -h or /?. Otherwise it parses the rest with `parseArguments`, opens a `StoreFile` (reporting a damage notice and throwing if the store won't open), and then dispatches on the lowered command name to query, add, delete, export or import. Nothing leaves the process: when add, delete or import changes the store, a running Tockwell keeps its in-memory alarms until something else makes it reread them. The store also has no command for alarms, which are kept as numbered `Armed\<n>` subkeys.

I'll split `run` in two. The reg-style dispatch moves into `regCommand`, which takes the already opened file and parsed `Arguments`. `run` keeps the help handling, the opening of the store and the damage report, and chooses between `regCommand` and a new `alarmsCommand` that lives in its own unit behind AlarmsCommand.h. The alarms subcommands have their own syntax (--at, --in, --kind, --param, --second, --repeat, and positional N or all), so I won't send them through `parseArguments`. When the command is "alarms" the reg parser is skipped and the raw tail is passed on, together with the output and error streams so that file can write its own lines. The alarm logic can probably use the store's `readAlarms` and `writeAlarm`. `writeAlarm` is documented to throw `StoreError` for a number outside 1 … MaxAlarms, which fits the help's "lowest free number (1 to 32)".

For the notification, a D-Bus signal is the natural choice, since the program presumably already listens on the session bus. The path, interface and member live in a shared header, settings/StoreChangedSignal.h, so the tool and the program can't drift apart. `announceStoreChanged` returns quietly when there is no session bus, because the tool must still work headless or over SSH. One subtlety: `send` only queues the message, and the tool exits right after. To make sure the signal actually goes out, I follow it with a blocking call to org.freedesktop.DBus GetId with a 1000 ms timeout. The bus handles messages in order, so once that reply arrives the signal has been taken. I chose this over flushing or sleeping because it gives an ordering guarantee rather than a guess.

The signal is sent only when the status is 0 and the command really changes the store. `changesStore` treats add, delete and import as changing it and leaves query and export out. For alarms it asks `alarmsCommandChangesStore`, because "alarms list" is read-only while add and remove write. A cancelled operation returns 1, so nothing is announced for it. An exception thrown mid-command also skips the signal, which is fine because no change was committed.

Edge cases include an empty argument list (help, exit 1) and an unknown command, which `regCommand` still rejects with the same message. An unknown alarms subcommand is left to the new unit. The help text needs the three alarms forms, the exact Polish kind names as the setup window lists them, and a note about the bus signal.

Tests should run the built tool as a child process against a temporary XDG_CONFIG_HOME. I'll move that launcher out of the existing test into a shared RegRun.h (`runReg`, `Run`) so a new alarms test can reuse it. The tests should pin down that "alarms add" prints the lowest free number, that a 33rd add fails, that list output is tab-separated in the documented format, that damaged entries are named on stderr, that "remove all" empties the list, and ideally that a listener on a private session bus receives StoreChanged after a write but not after a list.